The randomized caller test wrongly expects a new play-back line after some calls. It treats a step as settled after any looked-at call that keeps the session, even a local one such as Look or Layout. It also checks when the controller is not in remote mode. This gives false failures. The check should only fire after a looked-at remote call, and only in remote mode.

Right now, inside the random caller loop, `settled` is set to `x.looked` after every call that does not leave the session. That includes local calls like Look, Layout, Replace, KillDvr and RestartDvr. The check near line 472 then waits for `playLines` to grow past `before.playLines` whenever a play-back "reaches" (dvr index set, play neither Nothing nor Stopped) and `settled` holds. A local call does not send anything to the remote side, so no new play line need come, and the wait fails. The same holds when `ctrl->RemoteMode()` is 0: no remote traffic, so no line. `pausedNow` also reads `settled`-free state, so a pause after an unsettled step could be kept as if confirmed.

I'll limit `settled` to looked-at PlayFrom, Command and Connect, which I take to be the calls that actually reach the remote. I'll also bail out of the check when `RemoteMode()` is 0, and require `settled` for `pausedNow`. I prefer this to widening the time bound, because it only drops cases where the expectation is wrong. The member comment needs updating to say "remote one". A test should run seeds that mix local calls after a play, and seeds with remote mode off, and should not report missing play lines. Real remote pauses should still be checked.